When the update's device check fails for any reason other than "device not found", the dialog only says "Error!!! Check the Ip Address". The user has no idea what actually went wrong. The error box should also show the echo client's own reason for the failure, so the problem can be diagnosed.

Right now Send_Ping hands the address, echo client and clock to quillan::Send_Ping and keeps only ping_res. In Btn_UpdateClick, ping_res == 2 gives the "Device Not Found!" warning (text 1036). Every other failure gives the fixed error text 1037. The echo client probably knows why it failed, but that reason is dropped. I'll give quillan::Send_Ping an optional QString out-parameter, a pointer so other callers stay untouched. The dialog keeps the text in a new Echo_Error_ member next to Busy_ in the header, which needs <QString>. Send_Ping clears it before each attempt so a stale reason never shows up. The Send_Ping side of quillan still needs a look to make sure it fills the reason on each failure path.

If the reason is empty, the box stays exactly as it is now. Otherwise the reason goes after the 1037 text, separated by a blank line. The 1036 warning doesn't change. The existing no-answer/bad-address test should expect the scripted failure text after 1037, and plain text for 1036.